The macro EXPECT_ENGINE_ERROR in the index test helpers, like much of the surrounding code, does not match the project's formatter output. I want it reformatted so that running the formatter over the tree changes nothing and later diffs carry only real edits.

The macro's continuation backslashes are padded out with three spaces after the longest line in its body, the EXPECT_EQ line. The formatter aligns escaped newlines to the left: each backslash sits one space after the longest line of the macro. So every line needs to lose the same padding. The macro's tokens stay exactly as they are: the try, the ADD_FAILURE message, the catch of ::keel::EKeelEngineError, and the code comparison all behave the same. I am not rewriting this as a helper function or a gtest matcher. The goal is formatter conformance, not a redesign, and a function could not take the statement argument the way the macro does.

The same pass reaches other files. Short one-line function bodies get expanded. Case labels get split from their statements. Long initializer lists and lambdas get wrapped. The using declarations in a test get sorted, so Bytes moves after BuiltPage. None of this should change generated code. The check is that the existing tests still build and pass, and that a second formatter run produces no edits. I should make sure no macro backslash now ends a line with trailing whitespace after it, which would break the continuation.